Some source files no longer match the project's automatic formatting style. In the toolbar code, a short ternary for the overflow button's text is split across two lines for no reason. Everything should conform to the formatter so later edits carry no formatting noise.

In the ToolStrip constructor, the overflow_ button's text is chosen by a ternary on orientation: "»" when horizontal, "︾" otherwise. It is wrapped onto a second line that aligns the second QStringLiteral under the first. Joined, the statement probably fits within the column limit the formatter enforces. So the formatter would keep it on one line, and the hand wrap is just drift. The other files drifted the same way: an unsorted include, over-long QCOMPARE lines, one-line constexpr slot helpers, a packed toolbar table, and a stray blank line before a closing brace. I mean to run the formatter over all of them rather than hand-edit each spot, so the result is exactly what the tool produces.

Behaviour does not change. The button keeps the same text, tooltip, accessible name and auto-raise. No new test is needed. The existing toolbar tests should still pass, and a formatter check, if the project runs one, should report no differences.